Every device find opens each device and reads its string descriptors to get the serial number. `kest watch` runs a find every second, so it sends USB traffic to every device every second. A device should be asked for its serial once per plugging-in, and asked again when it is replugged.

Today `find_devices` gets serials by opening each listed device and requesting string descriptors on every call. That is wasteful, and with a once-a-second find like `kest watch` it keeps every device busy. I want to remember the serial per plugging. Keying only on bus and address is not enough, because a device plugged in later can reuse the address. So the key also takes the device node's inode and its ctime, plus vid, pid, bcdDevice and the serial string index. If lstat on the node fails, the device is being unplugged: I return no serial and remember nothing. A failed open is also not remembered, so the next find tries again. The memory needs a mutex because finds may run concurrently.

The simulated test bed counts string-descriptor requests per device. It needs a `string_requests` accessor so the test can see the traffic. The test finds one device, then runs three more finds that must still report it with no new requests. It then unplugs the device, plugs in another with a different serial, and checks that the new one is found, the old serial is gone, and the new device was asked.